When a channel editor stores a record, it writes straight into the radio image. It then calls a hook so that the main window can refresh its grids. These stores are not proper, named steps in the undo history. An undo or redo done while an editor is open also does not reliably reach the record the editor shows. Every store from an editor (OK, Enter, paging) should become one undoable document change named after its row, such as "Edit 012". An open editor should reload its record when an undo or redo touches it.

Today TEditorDialog works on a raw RadioImage pointer. BeginSession takes the image, and RunSession runs exec() and returns documentModified_. Subclasses call NoteDocumentModified before they write, then call NotifyStored, which fires a std::function hook that the window sets with SetStoredHook to refresh its grids. TMemoryForm::StoreChannel writes with Image().Store directly. The undo history and the views learn about editor writes only through this side channel. The window is moving to a Document that every change goes through and whose signals every view follows, so the hook and the modified flag have no place left.

I'll have the dialog hold a Document pointer and give it a protected Store(const Document::Edit&). Store calls document_->Change with a name built by RowStepName("Edit", plan, changes), so the step takes its name from the row it actually changed. Image() becomes const, so every write has to go through Store. I drop the functional include and both the hook and the flag. RunSession becomes just exec(), and the subclasses' EditChannel functions return void.

The dialog then follows changes itself through FollowChange. The callback fires during our own Store too, and reloading then would wipe a refused frequency the user typed, so a storing_ guard skips that case. The hidden and no-document cases are skipped as well. Which records count as shown is left to each subclass through the pure virtual ShowsItem; a VFO's range, for example, belongs to its VFO.

Each subclass has to implement ShowsItem and route its writes through Store. The window has to connect FollowChange to the document's signal. Tests should check three things. An editor store is one undo step with the row name. An undo of that record while the dialog is open reloads it. Changes to other records leave typed input alone.